The test Kelvo device repeats its own copy of the serial-number read: it asks the device for 8 bytes, stores them and their validity, and hands them back. Every family device does this same step. The test device should use the one shared behaviour so the copies cannot drift apart.

TTestKelvoDevice::GetSerialNum does the work by hand. It reads 8 bytes with VendorRequestRead using TEST_REQ_SERIAL, stores them in fSerialNum, sets fSerialNumValid from SerialValid, copies them into ASerial when one is given, and returns true. The base class already has ReadSerialNum(ARequest, ASerial), whose comment describes the same contract: it fills fSerialNum and its validity flag, fills ASerial when given, and returns true when the device answers with 8 bytes. The override can simply forward TEST_REQ_SERIAL to it. I keep the override rather than removing it because each device passes its own request code.

GetVersion repeats a similar pattern, and the base class is gaining ReadVersionWords and SendUnlockKey next to ReadSerialNum. I leave GetVersion alone for now. Before I route it through ReadVersionWords I need to check that the word order and the fVersion fields match what it does today. A test should check three things: on a good read, fSerialNum, the validity flag and ASerial hold the bytes the device returned; a null ASerial is handled; and a failed read returns false without setting anything.